The edit session source does not follow one consistent layout. Some free functions and member functions are squeezed onto a single line, each switch case puts its label, call and break on one line, and a few statements run well past the line width the rest of the code keeps to. This makes the file harder to read and review, and any formatting pass produces noisy diffs. The file, and the tests that sit beside it, should be brought to the project's usual layout. Behaviour, status texts and menu contents must stay exactly as they are.

The file is laid out in more than one way. `Num`, `FadeAt`, `toggleFadeIn`, `toggleFadeOut`, `pushUndo` and `frameStep` each have their body on the same line as the signature. The `switch` statements in `perform` and `doCommandBySelector` put every case on one line. The `separator` lambda in `timelineMenuForSegment` is a single long line. In `toggleFade`, both the line that computes `x` and the `setStatus` call that builds the "renders on export (re-encode)" text run past the width that most of the file respects. Elsewhere, functions open a brace and put their body on the next line. The aim is a purely mechanical reflow so that the whole file reads one way.

The cause is style drift, not a bug. Nothing here behaves wrongly. The problem is that a formatter run over this file, probably the same one used across the project, would rewrite these spots, so every later edit nearby would carry unrelated churn. The cleanest fix is to apply the project layout once: free and out-of-line member functions get a multi-line body, each case gets its own lines for label, statement and `break` or `return`, and overlong expressions wrap at a sensible operator.

I am choosing to reflow rather than restructure. Tidying code like this invites other small changes: collapsing `toggleFadeIn` and `toggleFadeOut` into callers of `toggleFade`, adding a `default` to the switches, or replacing `Num` with direct `std::to_string` calls. I will do none of that. Those changes are reviewable on their own merits, and mixing them into a layout change would hide them. The trailing `return false;` after the switch in `doCommandBySelector` stays where it is, and so does the switch's exhaustive case list. Both switches keep exactly the cases they have now, in the same order.

The edge cases to watch are the ones where wrapping could change meaning. In `toggleFade`, the status line is a chain of `+` on `std::string`. I will break it between operands, after the `+` that precedes the `" s \u2014 renders on export (re-encode)"` literal, and leave that literal whole, so the text users see does not change. The ternary that computes `x` keeps its condition, both arms and the `static_cast<std::size_t>(_selected)` intact; only the break moves to after the `=`. In the switch cases, every `break` and `return true` must stay attached to its own case. A mistake there would turn into a fallthrough, so I will check each one.

Other files need the same treatment so the project stays uniform. In the timeline test double, `rectForSegment` is too long for one line and gets wrapped. The short one-liners next to it, such as `duration()`, stay inline, which suggests the rule allows short functions defined inside a class. In the signature tests, the long `for` loop that fills names, the six-way `switch` on `rng() % 6` and the long `ASSERT_EQ` message get the same treatment. That test file is also gaining a check that `G17` matches `snprintf("%.17g")` across random doubles, along with the `<cstdint>`, `<cstdio>` and `<cstring>` includes it needs.

For tests, the point is that nothing observable moves. The existing suites should pass unchanged. The ones that matter most cover the fade toggle status texts, the context menu items and their enabled flags, `perform` dispatch for each `ClipMenuAction`, and rename field commands returning true or false. If the project runs a format check, the file should now come back clean from it. A rerun of the formatter should produce no further changes, which shows the layout has reached a fixed point.